Banded drawing into a caller's bitmap is refused outright whenever that bitmap has a clip set, so the parallel path is lost for any caller drawing under a clip. Banding should work over a clipped bitmap and still refuse cases that really cannot be split.

Right now `BitmapBands::over` returns an empty result when the target bitmap has an active clip. The test pins that down: it saves, calls `clipToRect({0, 0, 10, 10})`, expects `over(*bitmap, platform::evenBands(40, 2))` to be empty, then restores. The refusal is probably there because the bands were assumed to need the whole unclipped rows. But a clip is a common state for a caller's bitmap, and refusing it throws away banding for no good reason. I want `over` to accept a clipped bitmap, with the clip still respected by each band, rather than making callers drop and restore their clip themselves.

The other refusals stay: a band running past the bitmap (`{20, 41}`) and `make` with no bitmap must still come back empty. So the "a clip set" expectation has to go from this test. It probably needs a replacement test showing that bands over a clipped bitmap draw only inside the clip and leave pixels outside it untouched. That test should include a clip that covers only part of a band, and probably an empty clip as well.